The found-devices table on the device search page is a snapshot. Whether a row is already managed, and which group it shows, is worked out only when the search results are filled in. If a device is added by hand, added from the list, or deleted from the managed table, its found row keeps its old look. A deleted device cannot be ticked again without a new search. Rows also ignore a change of selected group, and adding after the selected group is deleted can target a group that no longer exists. Found rows should always reflect the current managed devices and the current group.

Today AddSearchRows does everything in one pass while it reads the search results. For each result it builds the "address:port" key, asks FindDeviceByAddress whether the device is already stored, and takes that device's group if it has one. Otherwise it uses the page's m_nCurOrgId and that group's name. A managed row gets no flags, so it cannot be ticked or selected, and the group column stores the group id under DEVICE_ROW_ID_ROLE. Nothing looks at these rows again until the next search. That explains the old assertion in addSeveralWithAll that still expected 10.11.0.3's row to be tickable after the add.

The root cause is that the managed state is computed once and never recomputed. I don't want to rebuild the table on every change. That would drop the user's ticks on other rows and reset scrolling. Instead I'll move the per-row lookup into a helper, FoundDeviceState. It takes an address and port, fills in the group id and name, and returns whether the device is managed. AddSearchRows will use it when it inserts rows. A new pass, RefreshSearchMarks, will use it too: it walks the existing rows, reads the address and port back from their cells, and reapplies the group text, the group id and the managed look. Rows that lack any of those cells are skipped.

The refresh has to be the exact inverse of the managed marking. A row that becomes managed gets Qt::NoItemFlags and, probably, the same red foreground that rows found managed at search time get. The test pins that colour to 255,0,0. A row whose device is gone gets plain item flags back, so it is checkable and enabled again. Its check state is Unchecked and its foreground role is cleared, so a deleted device does not come back pre-ticked. The group column of an unmanaged row follows m_nCurOrgId. A managed row keeps the group its device is stored in.

Something has to call the refresh. It should run after a hand-entered add through m_btnAdd, after add-all, after a delete from the managed table, and whenever the group page emits sig_selOrg. I still need to check how those paths reach the add page. Deleting the currently selected group is its own case. The page must move to the parent group, in both the tree and the device table, or m_nCurOrgId points at a deleted group and rows added with Select all would land nowhere. The manage-page test for deleting three levels should change to expect the parent to be current.

Tests should cover the whole life of one row. A row found unmanaged becomes managed after a hand-entered add and shows the managed colour. A managed row that is deleted becomes tickable, enabled and unchecked, with no leftover foreground on its address column. Choosing a different group relabels unmanaged rows. Ticking and adding the row again stores the device and marks the row managed once more. A second test should delete the chosen group, search, tick all, add, and check that both devices are stored under the parent group, 2.

The change also affects the end-to-end client test. After deleting the camera it added, the found row should be tickable again without a new search. Because the delete now asks a question, that test should expect two prompts instead of one.